The editor windows spell out value ranges in their captions as fixed text: the level labels ("Levels (1 - 10):", "Radius Increment (1 - 30000):", "Height Multiplier (0.0 - 99.9):"), the "Galaxy (0 - 30000)" frame, the "Offset (0 - 9999)" frame, and the location and radius column headers. The boxes under them take their limits from the validation ranges. If a range changes, the caption goes on showing the old numbers and misleads users. The captions should be built from the same ranges the fields use, so they stay correct. Today's wording should stay exactly as it reads now.

In frmLevels each entry in kLevelRows holds a complete label string with the range typed into it. The label is made from that string. The box next to it is built by MakeNumberBox with levelRanges[i], so the label and the clamp can drift apart. The galaxy frame has the same problem: its caption is a QStringLiteral "Galaxy (0 - 30000)". I will replace the label field with a bare name plus a decimals count. At construction I will read the range once and build the caption as name + " (" + RangeText(range, decimals) + "):". The same range value then goes to MakeNumberBox, so label and box cannot disagree. The decimals field matters because the height multiplier has to read "0.0 - 99.9", while the other two read whole numbers. That gives 0, 0 and 1. I should confirm that RangeText formats "lo - hi" with spaces around the dash, since that is what these labels need.

The galaxy frame needs a different source. It could use SizeRange(), which is what this window's boxes are clamped to. But the comment on that choice says this window keeps both boxes at 1 or more, while the caption has always read "0 - 30000". The caption describes the distance field as the record stores it. So I will fill it with settings::FillFieldRanges("Galaxy ({Distance})") and leave the boxes' own clamp alone. A comment will explain why the caption and the clamp can differ. I need to check that FillFieldRanges expands a bare {Distance} into "lo - hi" with spaces, because the column headers use the {X.lo}-{X.hi} form with no spaces.

The same hard-coded captions appear elsewhere and need the same treatment. In EditorFrame, the galaxy frame and the offset frame, which is filled from its first center field. In frmMolecule, the location and radius headers, including the lattice swap in ShowStructureFields, where the lattice caption goes through the filler too. In the IFS window, the column captions.

A test should check every one of these captions against today's literal text in all three editors: the three level labels, each galaxy and offset frame, and each column header, including "\r\n". It should also switch the molecule to a lattice type and back, checking that lblLocX swaps correctly. That keeps the wording unchanged now and catches any later mismatch between a caption and the range it comes from.